The HromadneAkce batch-action sources live in the generic `app/` directory, even though they are photo-specific code. They belong with the other photo code, in a batch-actions area of `photos/`, so the source layout reflects what the code is. Behaviour must stay exactly the same.

Today this spread source includes its own header and its sibling headers (HromadneAkceDates, HromadneAkceKinds, HromadneAkceRename) through `app/` paths. The same holds for the whole HromadneAkce family: Rename, Dates, Pass, Actions, Split, Stats, Scan, DateActions, RenameName, Walk. Once the files move to `photos/batch/`, every one of those include paths has to follow. TargetPath moves to `photos/`, so Split and RenameName need that path updated too. The test helper BatchTree moves from `tests/app/` to `tests/photos/`.

I keep the namespace and all the code untouched, so this stays a pure relocation. The new `photos/...` includes sort after `foundation/` and `metadata/`, so I move them down to keep the include block alphabetical. The build rules, and any other includers of these headers outside the family, probably need updating as well. That still needs a look. No new test is needed beyond a clean build and the existing batch tests passing unchanged.